The test of how list-directed input reads different forms of reals (FormsOfReals) is a long run of near-identical assertion blocks. When one fails, the message gives only a line number, not which input string was being read. One case, "0.1 0.1 0.1D0", never checks the second variable at all. I want the same forms covered compactly, with every case checking all three values and every failure naming the input text. The aim is a test that is easier to extend and diagnose.

Right now FormsOfReals first calls fread_list four times into the float pair r, s and the double d. After each call it asserts the return is 0 and then compares the variables with exact EXPECT_EQ. The inputs cover a leading or trailing dot, a d exponent, an exponent given only by a sign ("1.5+3"), E, D0, and a repeat count ("2*2.5 7"). The third block checks r and d but skips s, and none of the assertions say which string produced a failing value.

I'll put each input and its expected r, s and d in a small table and loop over it. Every assertion streams the input text, so a failure names its case, and every row checks all three variables, which closes the gap for s. I'm not folding the values into one vector comparison, as some neighbouring tests do, because r and s are float and d is double. Three plain EXPECT_EQ calls keep the types honest. Comparisons stay exact on purpose: the 0.1 row must show that a float is rounded once, straight from the decimal text. A round trip through double would not equal 0.1f in every case. The comment about single rounding moves to the top of the table.

The variables carry over between rows. That is harmless, since each row's input assigns all three, including the repeat-count row where "2*" fills both r and s. The overflow and underflow case ("1e400 1e-400 0") stays a separate check because it tests isinf rather than equality. Nothing outside this test needs to change.